Tests of the window cannot run exactly one poll tick on demand. The tick handler is private and reachable only through the running timer, so checking repaint behaviour means waiting on real time. The handler should be callable directly, named for Timer1's Timer event, with unchanged behaviour.

Right now Form1 connects m_timer's timeout to a private slot, timer1Fired, which calls m_tick->run(). The PollTick is built in the constructor, so a tick is valid any time after construction. The only way to run one, though, is to let the QTimer fire. The new panel tests need to count paint events around a single tick, for example to check that an unchanged tick paints nothing and that a moved marker repaints only its old and new places. That needs a deterministic call, not QTest::qWait, which is slow and racy. The other options are also poor. A friend test class ties the header to the tests. Emitting timeout on the private m_timer is not reachable either.

So I move the handler into the public section with a comment saying it is Timer1's Timer event, one poll tick. I name it timer1Timer, after that event, and point the connect at it. The body stays m_tick->run(). Calling it while the timer is stopped is fine, because it only runs the tick. The tests should pin down that a direct call triggers exactly the expected repaint regions.